The source files don't follow one layout convention. Some functions have their whole body on one line, pointer and reference markers attach to the name in some places and to the type in others, and include order varies. The code should read in one uniform style so that later diffs show only real changes, not formatting noise.

In this string utilities file, a few small helpers are written as one-liners with the body on the same line as the signature: lowerAscii, contains_char and the std::string overload of equals_nocase. Longer functions in the same file, such as equalsNocaseAt and the char-pointer equals_nocase, already open a brace and put the body on its own lines. The difference probably comes from a formatter setting that allows short functions on a single line. I want every function body on separate lines. Turning that allowance off in the formatter config, which still needs a look, and reformatting the project seems better than touching single spots by hand, because a hand edit would drift again.

Behaviour must not change. lowerAscii still maps only 'A' through 'Z', contains_char still checks set.find against npos, and the overload still forwards through c_str. Other files move the same way: one-liners get expanded, `&` and `*` bind to the type, includes are sorted, and long calls wrap. The existing tests just need to keep passing. No new test is needed, apart from perhaps a format check in the build.